The code-shift address refusal messages ("滚码地址范围 0x00000000-0xFFFFFFFF" and "滚码地址必须4字节对齐") are plain string literals that no translation tooling picks up, so they always appear in Chinese. They should be extractable for translation and shown in the user's language wherever they are reported.

Right now kMsgShiftAddressRange and kMsgShiftAddressAlign are bare constexpr C strings. A string extractor has no marker to find them, and the command-line option builder passes them straight into CliFailure, so the user always gets the Chinese text. The same issue runs through the rest of the project: job row labels, remote-file messages, and the Russian dialog captions are all literal strings. I want one consistent approach. I'll mark each literal with a no-op N_() from common/Translation.h and look it up at the point of use. A call-time wrapper is not an option here, because these are constexpr constants initialized at namespace scope, before any locale is chosen. N_ must still expand to the plain literal so the constexpr and QStringLiteral initializers keep compiling.

Each use site then needs its own lookup. In JobOptions::Build, the messages become Tr(kMsgShiftAddressRange) and Tr(kMsgShiftAddressAlign). The English detail strings for --shift-address stay as they are. Other users of these constants, such as the GUI, probably need the same wrapping, and that still needs a look. A test should pin down two things. First, an invalid or non-multiple-of-4 address still produces ExitCode::Usage. Second, with no catalog loaded, Tr returns the original text unchanged.